The collection exports, ZeOpenDtsCollection, ZeOpenDtsCollectionWithDups and ZeOpenDtsCollectionWithoutDups, pass their own names to the shared operation helper as hand-typed string literals. The literal can drift from the real function name, for example through a copy-paste slip or a rename, and the parameter-check trace then names the wrong export. The request helpers this file uses are also being grouped under a new namespace, so the file must follow that move. Exported behaviour and the C interface must stay the same.

Each collection export builds a target Param from is_collection and calls operation with a literal copy of its own name, plus the descriptor, info, filter and result, and a lambda that opens the collection. Three near-identical exports each carry a name string that nothing checks against the function. That is how a wrong name ends up in a trace: one copied export keeps another's literal. I will pass __func__ instead, so the compiler supplies the name. This matches the new frame header note, which says a shared body serving several exports takes the name as its first parameter and is called with __func__. The list and item files make the same switch, and ZE_HANDLER moves from #function to __func__. I am not going to fold the three into a macro, because the other files keep this explicit call form too.

At the same time, prepare_request moves from ze::itemops, and the owned wrappers from ze::, to ze::requests, which the item file now defines. Here that means changing the using-directive and writing ze::requests::OwnedAction in select_rows. The list file also refers to OwnedCollection, OwnedFilter and list_array under that namespace. I still need to check that action.hpp declares all of these in ze::requests, and that nothing else names ze::itemops or the old ze:: forms.

In these exports __func__ gives the unmangled C name, and that name matches the old literals. A test should call each of the three exports with an invalid collection and assert that the trace names the export, and that the return code is unchanged.